The Exposition class has two near-identical loops for escaping text. One handles HELP text (backslash and line feed), the other handles label values (backslash, double quote and line feed). The copies can drift apart, and any fix has to be made twice. I want a single source for the escaping rules. Output must stay byte-for-byte the same.

Exposition::escapedHelp and Exposition::escapedLabel each reserve an output buffer, walk the input, and turn a backslash into two backslashes and a line feed into backslash-n. escapedLabel also prefixes a double quote with a backslash. The only real difference between them is whether the quote is escaped. I'll move the loop into one helper in an anonymous namespace that takes the text and a flag saying whether the value is quoted. Both public functions become one-line wrappers, so their signatures and every caller stay the same. In the helper, a line feed writes "\\n" and continues. Otherwise a backslash goes out in front of the character when it is a backslash, or when it is a quote and the flag is set, and then the character itself goes out.

The result should match the old behaviour. A test should check these cases:
- HELP text leaves double quotes alone but still escapes backslash and newline.
- Label values escape all three.
- Other characters, including carriage return, pass through unchanged.
- Empty input gives empty output.